When a new recording would replace an existing one, the question names the files that will be moved aside. If the user takes a while to answer, the files end up under different names than the question gave. They should get exactly the names the user was shown.

Right now ReplacementQuestion is static. It builds the plan with whatever time it is when the question is asked. ExtractToOdf, WriteHeaderOnly and AppendToOdf then each take their own TSystemClock().NowDateTime() as `when` and pass it to ReplacementAt and TRetirement. So the stamp in the moved-aside names is the time of the write, not the time of the question. If the user reads the prompt for more than about a second, the names drift. The only fix is to reuse the time the question was built with.

I'll make the question an instance method, AskReplacement. It records the output path and the time it stamped. A private ReplacementTime(out) gives that time back once, when the same path is then written, and clears the memory. Any other path, or a second write, falls back to the clock, so a stale answer can't leak into a later output. The list form has to call Export.AskReplacement instead of the static one. A test should use a prompt that sleeps more than a second, then check that the ".slp" name the question gave actually exists and holds the earlier scores.